Several host test files each define their own private copies of the HTTP method codes as local constants set to 2 for GET, 6 for POST and 7 for PUT, and one test passes bare 2 and 6 as method arguments. These numbers duplicate the wire codes the boundary layer uses, so they can drift out of sync without anyone noticing, and a bare 6 says nothing to a reader. The tests should use the shared boundary definitions of method codes, and where needed argument-location and type-kind codes, instead of re-deriving them. Test behaviour should stay the same.

Right now this plugin-calls test opens with two file-local constants, kGet set to 2 and kPost set to 6. The Call struct defaults its method to kGet, and every POST case in the routing, query/host-argument and body-decoding tests passes kPost. The description test also checks note->method against kPost. The function-caller test and the maps-service test each keep their own copies of the same constants, and the function-caller test adds kPut as 7. The invocation test uses a literal 2 as the default method and pairs paths with raw 2u and 6u. So the method encoding is written down in at least four places, and none of them is tied to what the boundary actually sends.

The cause is that these numbers have no single home that tests include. I want one shared header in the boundary layer that holds the method codes, and every test should include it and use kMethodGet and kMethodPost. Keeping local constants but adding a comment would only document the duplication, not remove it. Using enum-class values through static_cast would bring back the noise the function-caller test already has with TypeKind. For the same reason, that test's Row::location becomes a plain std::uint32_t compared against location codes from their own boundary header, and its type-kind checks can use a type-kind codes header in the same way.

In this file I also replace the api/api_description.h include with api/describe_registry.h, which the invocation test switches to as well. I should confirm that the description and record helpers this test relies on, such as the lookup behind record(), are still reachable through the new include and through boundary/description_records.h. If the old header carried something else the test uses, compilation will tell me.

Some edge cases matter. The invocation test's invalid-method case uses 42u, which has to stay a raw number because it is deliberately not a real method. The pair initializer list has to deduce one common type, so kMethodGet and kMethodPost need to be std::uint32_t to match 42u. If they were declared with another type, the structured binding would not compile. The same concern applies to the Row and Call fields, which are std::uint32_t. I also need to check that the shared values equal the ones used today (2 and 6, and 7 for PUT), or the scripted answers and routes will stop matching. I should also search for other tests that still define kGet or kPost locally.

No new test is needed. The existing tables already pin down the behaviour: "GetZelTestV1DoubleByN" reached with a POST must give 404 "Invalid function", the note route must report method POST with three arguments, and the maps routes must report their argument locations. If those tests still pass unchanged once they use the shared codes, the shared values agree with what the plugins declare.